The whole-file writer's open() takes a permission mode plus two bare booleans, and removeLeftovers takes a bare boolean, so call sites such as open(0644) or open(mode, true) hide what is meant. Callers should state each choice by name, so that mistakes are harder to make and reviews are easier.

Today WholeFile::open takes newMode, exact and clean positionally. The backup writer calls open(0644), and RemoveBackupLeftovers calls files::removeLeftovers(folder, BackupTemporary, true). That trailing true means "every name in the folder". Elsewhere, open(0666, false, false) restates two defaults only to switch off cleaning. I am replacing the three parameters with one options struct that uses designated initialisers, and the boolean with a two-value scope enum. A set of overloads would also be possible, but it would add more entry points without naming anything.

This file only needs its two calls converted: open({.mode = 0644}) and LeftoverScope::EveryName. Behaviour should not change, because the struct's defaults match the old defaults (0666, not exact, clean). The other callers, the pending-file writer and compactInto, need the same conversion. A test should confirm that a backup still gets mode 0644 less the umask, and that RemoveBackupLeftovers still removes the temporary archives of every name in the folder.